Cursor numbers are defined twice today. The cursor controller has a partial anonymous enum (Pointer, Hand, Dragging, CircleSlash, None, Custom, Count), with the rest described only in a comment. The app base class has its own full CURSOR_* list for SetCursor. Callers such as the board code pass the controller's short names, while other code uses the app's names. The two lists can drift apart. There should be one complete, named set of cursor numbers, usable from both places under the same CURSOR_* names.

Right now CursorController declares an unnamed enum that names only some cursor numbers: Pointer, Hand, Dragging, CircleSlash, None, Custom and Count. Numbers 3 and 5 to 10 exist only in a comment. ZorbelAppBase separately declares the full CURSOR_POINTER through NUM_CURSORS list with the same values. The controller sizes mImages and mSystemCursors by Count, and its implementation (SetCursorImage, SystemCursorFor, ShouldDrawPicture, Enforce) uses the short names. Board calls SetCursor with CursorController::Dragging and CursorController::Pointer. Two sources of truth for the same integers is the whole problem.

I'll make the controller's enum the only definition. I'll name it CursorId so the app base can pull it in with `using enum CursorController::CursorId`. I'll list every value under the CURSOR_* spellings the app already exposes, with NUM_CURSORS as the count. That way anything written as ZorbelAppBase::CURSOR_X keeps compiling unchanged. I'll keep the enum unscoped with an int32_t base. SetCursor, mCursorId and the bounds checks all work with plain int32_t, and that must not change: any number not listed still falls back to the arrow. I could drop the app's list and make callers spell out the controller's names, but that would break every existing use of the app's constants. I'll move the per-value notes (pointing hand, open hand, "not allowed", custom) into comments on the entries.

Every use of the old short names has to be renamed. That covers the array sizes in the header, the cursor source file, and Board. Other callers probably exist and need a search. The values must stay exactly 0 to 12 with NUM_CURSORS at 13, because the shapes table in SystemCursorFor is indexed by id. A test should check a few spot values and NUM_CURSORS == 13. It should also check that an out-of-range id still maps to the pointer's system cursor.